When an AVI or VID save is refused because the block store has lost frames, the refusal should name every lost frame across the whole show, not only those in the layer being saved. Today SaveAvi and SaveVid see just the one layer. The message therefore cannot tell the user what else in the show is gone, and the AVI path also rechecks the layer in a roundabout way to build its message. The user needs one clear account of what was lost, given before any file is made.

SaveAvi takes only the layer. Before the recorder starts, it calls RaiseIfFramesLost(Layer). If an EBlockLost still escapes mid-write, it deletes the parts already made, calls RaiseIfFramesLost(Layer) again inside a nested try, and uses whichever exception text results. That second check only knows about the one layer, so the message cannot describe losses elsewhere in the show. SaveVid has the same signature limit.

I'll add a const TFrameDataLayers& Show parameter ahead of the layer in both SaveAvi and SaveVid, and document in the header that Layer is one of Show's layers. The up-front check becomes RaiseIfFramesLost(Show, Layer). The nested try in the catch is replaced by a single LostFramesRefusal(Show, e) that builds the text. That is simpler than retrying the check, and it keeps wording the same wherever lost frames are refused. Giving SaveAvi and SaveVid the same parameter order keeps callers uniform. The deletion of the parts already made stays as it is, and so does the rule that a scene without frames returns true without writing.

Every caller needs updating. In the existing export tests and the VID tests, the layers are standalone, so an empty TFrameDataLayers{} is enough. The lost-blocks test passes R.Editors.Show.Layers for the AVI export. It also gains a case for saving the shown scene through the session, plus a store whose frames are all lost, so the refusal text can be checked. Those tests should confirm that no file is left behind on refusal and that the split-part and H.264 output is unchanged.